Custom capability and configuration items can have their key changed after they are already in a list. That lets two items share a key, so lookups, updates and removals no longer agree on which item a key means. Each key should name at most one item, list order and the read-only item view should stay as they are, and this should hold for both capabilities and configurations.

Today ZT_Custom_Capabilities keeps a plain vector of ZT_Custom_Caps_Item pointers. ZT_Custom_Configurations does the same with its own items. In the source file, find_by_key scans the vector linearly for the first match, and remove_item erases every match. Both assume keys are unique, but nothing enforces it. Each item exposes set_key, so code can rename an item already in a list onto a key another item uses. After that, find returns whichever item comes first and remove drops both. I could add a uniqueness check inside each set_key, but an item does not know which list holds it. So I am removing set_key, leaving the key fixed at construction, and moving the keyed list into a shared odrin::Keyed_Items type that owns find, add and remove.

get_items still returns a const vector reference, now through items(). deepen_all needs mutable pointers, so it uses items_in_place. set_by_key folds add into its return value, so a failed add should leave the list unchanged.

Any other callers of set_key still need a look. Tests should pin down several things: setting the same key twice yields one item, removing an absent key returns false, insertion order survives clone, and find returns the single matching item.